When the guide page picks a mail class and mailpiece, the stamp window's controller takes the choice, but the stamp view does not show it. The mailpiece and sheet-rate pop-ups and the sheet total keep showing the old stamps until something else redraws the view, so what the user sees is not what Print would buy. The view should show each choice from the guide page at once.

Right now the page's setMailPieceTypePopUp call reaches TessaroGuideMeWindowController::setMailClassTo. It maps the strings to a choice and calls setMailpieceToTag on the stamp window's controller, and nothing more. The view only refreshes after its own actions, and this call comes from outside them, so the pop-ups and the sheetTotal label go stale. The guide window is one shared window per process, and each guideMe (from the view's button or StampWindow::performAction) re-points it at the current stamp window. So I give the guide controller a change handler. setMailClassTo calls it after setting the window, and each showGuideMeWindow call replaces it, the same way setWindow is replaced. I keep the handler a defaulted std::function so other callers of showGuideMeWindow still build unchanged. The guide only needs a "something changed" callback, not knowledge of the view.

There are edge cases. The view can be destroyed while the shared guide lives on, so the view's lambda holds a QPointer and checks it. A refresh that is already running must not be re-entered, so I skip when m_refreshing is set. With no window set, setMailClassTo returns early and calls nothing. StampWindow passes its own refresh. The test opens the guide with the Guide Me button, notes the letter total, then makes the page's call. It checks that mailpiecePopup shows 3, that sheetRatePopup shows 120, and that the label matches sheetTotal() and differs from the earlier total.